The start-up benchmark has to keep measuring fairly now that the application shows its main window first and builds the other windows afterwards, in idle time. Today it stops the program at the main window's first paint. That hides the memory the later windows take, and it says nothing about the processor time spent before the student sees anything. It should still print the first-paint instant and the peak memory at that moment. It should also print the CPU time used by then and, once start-up has nothing left to build, the final peak memory. A bare Qt window is measured alongside for comparison.

Right now the benchmark installs an event filter, `GuetPeinture`, on the application. On the first `QEvent::Paint` of any widget whose window is the watched one, it queues a zero-delay timer. That timer prints `peinture_ns` and `vmhwm_ko` and then calls `QCoreApplication::exit(0)`. That used to be fine because `Application`'s constructor built every window up front. Now the constructor only builds the main window, and the TCP/IP dialog, the four hosts, the two routers and the About box follow one at a time once the main window has been painted. If I exit at first paint, none of those windows ever exist, so the peak memory figure would only cover part of the program's cost.

So I keep the first-paint report as it is and add two things. The first is `cpu_ms`, the user plus system time from `getrusage(RUSAGE_SELF)`, which shows how much work went in before the window appeared. The second is a later line, `vmhwm_complet_ko`, printed only once everything has been built. To know when that is, `GuetPeinture` takes a `std::function<bool()> fini`. After the first report it polls that predicate on a 1 ms single-shot timer and exits once it returns true. For the real program the predicate compares `programme.fenetres_creees().size()` with nine: the main window plus the eight in `ordre_creation`. `fenetres_creees()` is the right accessor because it builds nothing. `fenetres()` would force every window into existence and distort the very thing being measured. The bare-window mode passes a predicate that is always true, so it reports its complete peak straight away.

I poll instead of adding a "finished" signal to `Application` because the benchmark should observe start-up, not change its interface for a measurement. A 1 ms interval is coarse enough not to crowd out the idle building, and it still ends promptly. Both timers now take `this` as their context. Once the loop outlives a single shot, that ties the lambdas to the filter's lifetime instead of leaving them free-floating.

I also switch the application object to `ApplicationGardee` and call `garder` with the dialogues and `programme.abandonner_exercice()`, as main presumably does. Windows are now built inside the event loop, and whatever protection main has around those callbacks should be present here too; otherwise the benchmark would run a different path from the real program. I need to check that `ui/garde.h` exposes exactly that constructor and `garder` signature. The lock-first ordering stays as it is.

Edge cases. If the model does not start, `demarree()` returns false and we return 1 before any watching begins, as before. If a window is built early on demand, the count still reaches nine and the predicate still holds. If something stopped idle building short of nine, the poll would never end, so the script probably needs a timeout; I should look at `scripts/bench_demarrage.sh`, which also has to parse the two new keys and compute their medians and ratios. The header comment needs to describe all four outputs and say that the bare window has nothing more to build.

For testing, a run of both modes should print `peinture_ns`, `cpu_ms` and `vmhwm_ko` in that order, followed by `vmhwm_complet_ko`. The complete peak should never be below the first-paint peak. The program mode should exit with status 0 only after nine windows exist.